The firmware image lives in a process-wide buffer guarded by a process-wide mutex. Each front end, including the station verb, the flash verb and the dialog, repeats the same steps: zero the image, convert the hex file, check for the signature. The state should be owned per dialog, and loading should be one shared step that each front end calls the same way.

Right now this file only defines g_ImageBuffer, a nothrow-new array of kImageSize bytes made during static initialisation, along with g_ImageMutex. Each caller zero-fills the image, runs HexToBin, separates kHexToBinNotOpened from other read failures, and then calls FindFirmwareSignature. The station verb does all of that inline, and so does the dialog. I'm removing the globals: the dialog controller will own a DialogState that holds imageMutex, and the station already uses its own vector. What belongs here instead is LoadFirmware(path, image). It zero-fills kImageSize bytes, converts, and returns a status of NotOpened, NotRead, NoSignature or Loaded, plus the converter's reason text.

I'm having LoadFirmware do the memset itself. That way every caller starts from a zero-filled image, and it no longer matters whether the caller's buffer was already clean. The station maps the result onto its existing messages and exit codes. The dialog and the flash verb also need to stop including hex_to_bin and firmware_signature directly. Tests should cover each status: a missing file, a file that can't be read with its reason passed through, a file with no signature, a good file, and gaps in the hex that stay zero.